Counting how many numbers of each ticket were drawn is the inner loop of every run. Today each ticket is kept as a short array of list positions and checked one position at a time against a per-draw table, which costs more than it needs to. Each ticket should instead be held as a set of positions and its hits taken as the size of its overlap with the drawn positions. It should use the hardware bit count where the processor has one and still give the same answers where it does not. The hit histograms must stay the same.

Right now HitCounter::prepare reduces each ticket to its distinct list positions, stored as a fixed array of bytes padded with 0. count marks drawn positions in a byte table, drawnAt, and walks every ticket's positions through it, spreading the increments over four tallies so that tickets with equal hits do not stall each other. That is several loads per ticket per draw. Held as a bit mask, a ticket's hits are just the bit count of its mask anded with the drawn mask. With list positions reaching past 64, the mask needs two words, but most wheels use far fewer positions. So I keep the masks in the narrowest of three widths: 32 bits, 64 bits, or a lo/hi PositionMask pair. The width is picked from the highest position any ticket uses, and the other two vectors stay empty. The one-by-one path for repeated numbers stays as it is.

The counting itself goes into its own header with three ways to do it. One is portable, one uses the popcount instruction, and one picks between them depending on whether the instruction is present, because popcount cannot be assumed on every machine the tool runs on. The danger is that these quietly disagree on one width. A 128-bit case might count only lo, or the 32-bit case might read bits it was not given.

So the test compares all three against a plainly written count that checks each bit of lo and hi separately. It runs once per width: 32, 64, and 101 positions for the two-word mask. It uses 1001 random tickets of six positions each; duplicates collapse, so the count never exceeds six. The drawn mask is the and of two random words, which leaves it sparse enough that the histogram is spread out. A fixed seed keeps it repeatable. The popcount way is only called when hasPopcountInstruction reports the instruction. The portable and chosen ways are checked always.